The session host reports after each step only the focused document: its text and its composition. A script that opens several documents cannot see what happens in the ones without the focus. An input method that writes into a document it has left, or keeps a composition open there, goes unnoticed. I want every step's JSON to list all of the session's documents with their text and composition. I want the human-readable line to mention each unfocused document that the step changed. That lets such misbehaviour be caught in tests and by people reading a session.

Today StepJson writes "document" and "composition" for the focused document only. StepLine stops after the settings and requests if nothing was typed. Otherwise it appends the document text, composition, candidates, window and learned pairs. Nothing in either output speaks of the other documents. The report already gains a list of DocumentReport entries, in the order made. Each entry holds the text, an optional composition pair, and flags for focus and for having changed since the previous step. So the work here is presenting that list in the two formats.

For JSON I append a "documents" array after "learned". It lists every document, focused or not, each as {"text", "composition"}. It leaves out the focus and changed flags, since a machine reader can compare steps itself. The composition is written the same way as the top-level one: [start, end] or null. I pull that into a CompositionJson helper so both places share it rather than repeating the ternary. Likewise the ", composition [a, b]" text goes into CompositionText for the line format.

For the line format, listing every document each step would be noise. So OtherDocuments appends "; document N \"text\"" only for documents that are not focused and did change, with N counted from 1 to match the creation order. The focused document is already described by the existing part. StepLine has two exits, the early one when nothing was typed and the normal one. Both must append this suffix, because an unfocused document can change even in a step where the focused one shows nothing. The text goes through Printable, as the focused document's does.

Edge cases: with a single document that holds the focus, the line output is unchanged. The JSON gains "documents":[{"text":"","composition":null}] for an empty start, so the existing host test's exact expected string needs that suffix. An empty documents vector yields an empty array and no suffix. A test should pin down the JSON array's exact shape and order. It should also check that a change in an unfocused document shows up on the line while an unchanged one does not. Filling focused and changed correctly is the session's job and probably still needs a look there.